Several test files each define their own copy of a helper that reads a file's inode through stat and returns 0 when that call fails. The copies should be replaced by the one helper in the test-support namespace. The tests should also check that the first inode they take is a real value, so a stat failure cannot let an "unchanged file" check pass without testing anything.

In the IniFile tests there is a file-local Inode function that calls stat and returns st_ino, or 0 if stat fails. WritesOnlyWhatChanged takes the inode before writing and compares it with the inode afterwards. If stat failed both times, both values would be 0 and the comparison would still pass. The settings tests, the generator tests and the ini-item tests each have their own variant of this code, so test::Inode can serve all of them. In this file I add a using-declaration for test::Inode, delete the local function, and drop the sys/stat.h include. ino_t is still used, so I need to check that it still comes in through the support header.

I keep the "returns 0 on failure" contract rather than asserting inside the helper. That way callers decide what to do with a failure, and an assertion inside a non-void helper would be awkward anyway. The guard that matters is an ASSERT_NE(before, 0u) right after the first read. The later comparison then checks that the inode is unchanged against a real value, and the test fails loudly if the file could not be stat'ed.